Copying a database into a readable copy breaks when the source contains SQLite's own internal tables, such as the one created for AUTOINCREMENT columns or the statistics from ANALYZE. The table listing also returns them. Both should skip SQLite's internal objects and keep every user table.

CopiaLegivel reads every object in sqlite_master that has SQL text, intending to drop the internal ones with NOT LIKE 'sqlite[_]%'. It then replays each CREATE statement on the destination. SQLite's LIKE has no bracket classes. The brackets are literal and the underscore is a one-character wildcard, so the pattern excludes almost nothing. Internal tables like sqlite_sequence or sqlite_stat1 have SQL text, so they get through, and running their CREATE on the destination fails because those names are reserved. Conexao::Tabelas uses the same pattern and has the same problem.

I could use LIKE with an ESCAPE clause. GLOB 'sqlite_*' is shorter, though: its underscore is literal, and it is case-sensitive, which suits the lowercase names SQLite uses. Both queries get the same fix. A test should build a source with an AUTOINCREMENT table and run ANALYZE, then check two things: the copy succeeds, and Tabelas leaves out sqlite_sequence while keeping a user table whose name only starts with "sqlite" without the underscore.